The GUI and the core each search for the text catalogue with their own copy of the same rules: beside the program, then relative to it under the install layout, then the configured data directory. The two copies already differ in detail and can drift further. Both front ends should find the catalogue identically, and report the same message when it is missing.

Today frmMain::LoadCatalogue builds its candidate list inline when CatalogueFolder is empty. It skips the installed locations whenever programFolder.exists(name). Otherwise it takes the first installed candidate that exists, and falls back to LoadProgramText(name). The core's StartCore instead calls a private CataloguePath that lists all three places. It returns the first that exists, or the program-folder path when none does, and hands that to LoadProgramTextFrom. Both files carry their own defaults for VMR_INSTALL_DATADIR and VMR_RELATIVE_DATADIR. The rule lives in two places only because neither side shares it. The catalogue-loading code already owns LoadProgramText and LoadProgramTextFrom, so the search belongs beside them.

I'll add one shared loader that follows the GUI's shape. If the file sits beside the program, or nothing is found, it goes through LoadProgramText, so the failure message probably names the program's own folder, which is worth confirming. Otherwise it loads the cleaned installed path. The macro defaults move with it. StartCore then calls it, and LoadCatalogue keeps its explicit CatalogueFolder branch. An empty VMR_INSTALL_DATADIR still yields a root-level path, as before. Tests should cover each of the three locations in order and the missing-everywhere message.